When the server's memory budget is over its limit, the holder that gives way is picked by bytes held times age. That punishes connections that are simply mid-request with a normal frame and reply, or whose service grew as expected. Eviction should target connections holding more than one peer doing one thing at a time would need, and spare ordinary busy ones.

Today make_room ranks every holder by held_ times age plus one second and evicts from the top until total_ fits under the target. A connection with one large but legitimate request in flight can outrank a slow hoarder with less memory. Something like a per-request frame and reply, plus whatever the service may grow per request, is ordinary use and should not count against a connection. So each Holder gets an allowance_, set at connection start from a fixed base plus max_growth_per_request() when the service is measured. Only bytes beyond that allowance weigh toward eviction.

The ranking becomes two tiers, and the sort puts hoarders (held_ strictly above allowance_) first. Among hoarders the weight is the excess times age plus one. Among the rest it is age alone, longest held first, because their bytes are all allowed and only age tells them apart. I clamp age at zero before it is used in either tier. The slack and target logic and the asking-holder check stay as they are. The header comment on make_room needs rewording.

Simply lowering limit_ or subtracting a fixed amount from held_ would still rank within-allowance holders by bytes, which is not what I want. Holders that never set an allowance have zero, so any bytes they hold count as excess.

Tests should pin down four things. A small hoarder is evicted before a larger holder that is within its allowance. Hoarders are ordered by excess times age. Non-hoarders are ordered by age. Holding exactly the allowance does not count as hoarding.